Several file-type icons look slightly wrong at small sizes. The page outline used by the document-style glyphs has a tiny stub poking out past its rounded top-left corner. The braces glyph is wide and swoopy enough to crowd the icon's edges and reads poorly next to the other glyphs. The download-style arrow on the page glyph looks stubby. The letter-mark badge also drifts: when an icon lands at a fractional position, its letters sit unevenly inside the filled square. The icons should look clean and consistent wherever they are drawn.

The shared page outline, kPageOutline, starts its path at x=6 on the top edge. It then runs around the page and ends its final corner arc at (7, 3.5), and the closing Z draws one more segment from there back to (6, 3.5). That segment sits on the top edge, left of where the rounded corner ends, and shows as a small spur beyond the curve. Starting the path at (7, 3.5), the point where the arc ends, makes the closing segment zero-length and leaves a clean corner. Every glyph built on kPageOutline gets this fix, PageArrow included.

The braces go from 3.5 to 20.5 horizontally, with rounded bulges at the midline, which pushes them nearly to the grid edge. I am redrawing each brace as a straight column with small rounded ends and a sharp angled point. The new shape spans x 5 to 19 and y 4 to 20. It uses the 1.5 corner radius style and stays mirror-symmetric about x=12, which is what I need to double-check once I write it. On PageArrow I am making the shaft run from y 10 to 17.5 and widening the head to span 8.5 to 15.5, so the arrow reads at small sizes. The shaft still has to end exactly where the head's point is.

For LetterMark, drawFileIcon places the filled square from box.x and box.y as they are. The letters come from drawLetters, and going by the misalignment they are probably snapped to a whole-pixel origin. I should confirm that inside drawLetters. If it is true, a fractional box origin moves the square by a subpixel amount the letters do not share. I could instead stop snapping the letters, but that would blur the text, and pixel-aligned text matters more. So I am rounding box.x and box.y with std::round before adding the 0.7u inset, so that both shapes share one origin. A short comment will record why. I also need to make sure <cmath> is available for std::round. If drawLetters snaps in a different way, for example by flooring, the two roundings will not match and I will use that same method.

Edge cases: at integer box positions nothing moves, so the rounding only affects fractional placements. Scaling by u is unchanged, so the square's size still tracks box.w. The rounding changes position only, not size.

For tests, a rendering check could place a LetterMark icon at something like x=10.4 and at x=10.6. In each case the square's top-left should be exactly 0.7u from the rounded origin that the letters use. For the path data, I would confirm that the page outline's first point equals its last arc endpoint, and that every glyph's coordinates stay inside the icon grid. A visual snapshot of the braces and page-arrow glyphs would also catch accidental asymmetry.